When a compiled resource (.res) file is loaded, asking for its version resource returns "Unsupported EXE Format", even though the file holds a version resource. It should show the version strings, such as FileVersion, read from the file's own bytes, as PE and NE files already do.

Today VersionResourceText handles PE on its own path. For fmt::kNE it walks ctx.ne->LocateResource from 1 to LocatorCount, takes the first location whose type equals kVersionType, and reads offset and size from it. There is no case for fmt::kRes, so a .res file falls through to "Unsupported EXE Format". I don't want to copy the NE loop for .res. The lookup only needs the resource locator interface, so I'll let kNE and kRes share one case and get the locator through ResourceLocatorOf(ctx). That means including resources/ResourceLocation.h in place of formats/NeInfo.h. A null locator should leave the result at "Unsupported EXE Format", and the search should still take the first match.

I'll also fix the header comment so it lists compiled resource files. In the CompiledResourceFile test, Show("nVersionr2") should equal VersionText(ReadVersionStrings(block)). The test should also check that the resource view text contains "\tFileVersion: 1\r\n", so that real strings are parsed and not just some non-error text.